Pasting a web address onto a folder should turn that address into a web item. Today a paste that reads as an address opens the ordinary new-web-item flow, and the user has to type or re-paste the address by hand, even though it is already in the clipboard. The web item dialog should open with the pasted address already in the address field and a name taken from the address. Confirming it should add the item to the target folder, and the folder view should show the new item.

At present pasteText checks isWebAddress on the clipboard text and, if it matches, calls USRNewWebItem with the context, the target folder and the notifier, then returns. That path never learns what was pasted, so the dialog comes up empty. Nearby, copyInto already does the work of making a record for a new node, registering it with ctx.folders().add, and destroying the directory node again if registration fails. The rest of that function probably does the linking into the target. It only does this for a copy built from an existing node's record, though.

I'll split copyInto. The shared back half becomes addNew. It takes ownership of a ready node, calls USRCreateRecord, adds it to folders, rolls back with destroyNode on failure, and links it into the target. copyInto keeps the record-cloning front and hands the copy to addNew. A new pasteAddress builds a USRWebNode in the context. It sets the url to the trimmed text and the name to that trimmed text cut to kNameChars (50 characters), and marks the data shared when the target folder is shared, matching what copyInto does with base.shared. Then it calls edit(true, true) so the user sees the filled-in dialog. If they cancel, nothing is created. If addNew fails, showError reports it against the address. I prefer this to teaching USRNewWebItem to accept a preset URL. That would change a shared item command used elsewhere, and the clipboard already owns the create-and-link sequence, so reusing it keeps rollback in one place.

Edge cases. Cancelling the dialog must leave no orphan record, which holds because the record is only created after edit succeeds. A long address must not make an unwieldy name, hence the cut. Surrounding whitespace from the clipboard is trimmed for both url and name. After pasting I send USR_HINT_NODES_ADDED through the notifier so views refresh. That notice goes out even when the user cancels, which should be harmless. The header needs `<memory>` and declarations for pasteAddress and addNew, with a comment saying addNew undoes partial work.

The session test should put a URL on the system clipboard and queue a prompter reply that records the "url" value from the dialog, then run kCmdPaste. It should check that the dialog was offered exactly that address, and that the folder model gains one row (from 2 to 3). That pins both the prefill and the actual creation and linking.